The SIMD text scans currently switch on the compiler's `__SSE2__` macro directly, file by file. This leaves no single place to turn the fast path on or off. It also means the portable fallback is never exercised, because its test is simply skipped. We want one shared switch for all scans, and the portable path should be tested as well.

This file's FindTextStop, like PlainTextPrefix in the XML scanner, picks its 16-byte SSE2 loop by checking `__SSE2__` in both the include guard for emmintrin.h and the function body. Each scan decides this for itself. So a build that wants the portable code, for a comparison or for a platform where the intrinsics are unwanted, has to fight the compiler's predefined macro. I'll have each scan include the shared core/quick_scans.h and test `CARDINEX_SSE2_SCANS` instead. Then the policy lives in that header, probably still keyed off `__SSE2__` by default, which still needs a look. The comment that says "on x86-64" should become "with SSE2", since that is the actual condition.

The plain-text test currently skips itself when SSE2 is absent. It should run in both configurations instead. With the quick path it expects the listed prefix lengths. In the portable form the prefix is 0, because the writer inspects every character itself. I'll key that expectation off the same macro so the test follows whatever the header decides.